The fatigue check and the fatigue wording of a recommendation have two problems. The pressure swing is taken from the energy summary's highest and lowest pressure, and that is not the swing of a real working cycle. When a size's rated cycles run out in under a year, the text still gives a fraction of years. The swing should be the largest swing the shell actually sees in a cycle, and a short life should be told in hours of work. The answer text, the test and rule 7 should all agree on that swing.

Right now Evaluation::Swing and rule 6 in JudgeRun (which the text calls "regola 7") both use o.Energy.Highest − o.Energy.Lowest. I'm moving the swing into the cycle loop of RunCycles. There I track the highest and lowest step of each cycle and keep the maximum swing in a new TemperatureOutcome::Swing. The first cycle begins full only because of start-up, so it would inflate the figure. I count it only when maxCycles is 1. Both the Evaluation accessor and the rule then read o.Swing. I won't keep the energy-based figure, because Energy is about the delivered work, not what the shell carries. The recommendation text keeps the years sentence when LifeYears ≥ 1. Below that it gives LifeYears × HoursPerYear as "ore di lavoro". The JSON should output the unrounded life, because a value rounded to two decimals would show a tiny life as zero.

The existing test built Energy with an aggregate initializer that carried Highest and Lowest. Now it only needs Energy.Delivered = 9.3845 and o.Swing = 14.8875, so "escursione di pressione 14,89 bar" still shows. I'll give Catalogue[1] RatedSwing 20 and RatedCycles 1000. The test should then find "ammette 20 bar (regola 7). La grandezza è data per 1000 cicli: circa 1,3 ore di lavoro." That checks the swing-rule text and the hours branch together. The 1,3 hours depend on how LifeYears and HoursPerYear come out of 5457 cycles a day, so I'll check that value in the computation.